The test fixture's trymake writes out the netlist text itself: the header, the section names and the line and net counts. Other engine tests, such as the generator tests moving onto the real engines, need the same text. One shared way to compose it is wanted so the format isn't copied and doesn't drift.

At present trymake builds the whole netlist string inline. A local lambda counts newlines to give the line counts of the PROPERTIES and PARTLIST sections. It counts "\n\n" separators to get the NETLIST count. Then it joins everything behind the "TAVI\n\n:Test\n" header. The generator tests are moving to the real-run fixture and need exactly this text for their own properties, parts and nets. A second copy would let the counting rules diverge.

So I move the composition into a small shared test header (netlisttext) that takes properties, parts and nets and returns the text. trymake then just calls read on its result. The helper has to keep the same conventions: each section ends in a newline, and each net ends in a blank line, or the counts come out wrong. A test should check that a two-net list gives a NETLIST count of 2, that an empty PROPERTIES section gives 0, and that the existing trymake tests still read and build unchanged.